The list of audio formats to show ("mp3,flac") is a read-only setting, edited only in the settings file. It is grouped with the output values, which it is not. It belongs with the other read-only loaded settings, such as the web remote port, so the model matches what it means.

Right now `formats` lives in `StoredOutput`, next to `audio` ("AudioOutput") and `spectrumDelay` ("SpectrumDelay"). Those two are output values that the user writes into the file. `formats` is a different kind of thing: an optional comma-separated list that only changes when someone edits the settings file by hand. That matches `LoadedSettings::webPort`, which the window also never writes and which is set only in the file. Keeping `formats` among the output values suggests it is written or handled like them, and that is misleading. I am moving the member into `LoadedSettings` unchanged: same `std::optional<std::string>` type, same meaning, where "nothing" means the defaults.

Every reader that now goes through the `StoredOutput` value for `formats` has to switch to the loaded settings. The loader has to fill the new member from the file, and probably any code that copies `StoredOutput` around needs a look too. A test should check three things. A file with a formats entry yields that string in `LoadedSettings`. A file without one yields an empty optional. Saving never writes the key.